A host that opens clips through video source plug-ins has no way to learn a clip's start time code, even when the file's container records it. Clips then start from zero, and the offset that editors and conform tools depend on is lost. Sources that know the start time code should be able to report it. Hosts should still work with plug-ins that cannot, and a plug-in that does not report it should break nothing.

Today the plug-in contract in this header stops at IVideoSource and IVideoSourceEncoder, with the host side behind IVideoSourceHost. No slot carries facts about the clip beyond the picture. Adding a method to IVideoSource would shift its vtable and break every plug-in already built against it. So I'm adding a separate interface, IVideoSourceMetadata, with its own IID. The host gets it through QueryInterface on the IVideoSource, and it shares that object's reference count. Old plug-ins simply answer the query with failure or null. The interface has one method in slot 3, after the three ILvsUnknown slots: GetStartTimeCode(length, text). It follows the GetLastError protocol, so a call with a null buffer gets the length and a second call fills the text. It returns false when the clip has no time code. The format is "hh:mm:ss:ff", with ';' before the frames for drop-frame. The destructor is protected, like those of the other interfaces.

On the host side, TVideoSourceRef gains StartTimeCode(). It queries the interface and treats a failed query or a null pointer as "none". It refuses lengths that are not positive or exceed a small cap (32), and it catches TPluginFault from either call. It always Releases the interface it got from the query. Tests should cover a source without the interface, which gives an empty string. They should also cover a false return, an oversized length, and a normal drop-frame string coming back intact. Plug-ins such as the FFmpeg source still need a look to implement it.